When a Word document with numbered or bulleted paragraphs is saved, the writer does not keep the lists. Each list paragraph keeps the number it showed as plain text. The saved file therefore loses its list structure. Numbers do not renumber when paragraphs are added or removed, and the list indents and number formatting are not carried over. The writer should save list paragraphs as real Word 97 lists, so that a reader counts and draws the numbers itself from the list tables. Text boxes, floating shapes and bookmarks can stay unwritten for now.

Right now the header comment admits it: list tables are not written, and a list paragraph keeps its number as text. The walk writes the paragraph's first text group, which carries the shown number, like any other text. No PlfLst or PlfLfo goes into "1Table", and paragraphs carry no sprmPIlvl or sprmPIlfo. To fix this I have to do two things. I have to stop writing the number as text. I also have to write list tables that a Word 97 reader will accept.

For the walk side, the reader already attaches a WordParaList to each list paragraph. I can reach it with Word_paraListOf and Word_paraListFirstLevel. The lead-in group is the paragraph's first text group when the level has a number text or a follow character. I will skip writing it as text, but its character look still feeds the level's chpx. The paragraph's indents (props 54 and 81) go into the level's papx. The level's own grpprlChpx is appended too, except when the source is Word 6/95 (nFib below 106), because those modifier codes differ. To check that, I read the source FIB's nFib once and keep it in sourceNFib and sourceFibRead on the WordWriter. A number text made of symbol characters may need its symbol font added to the font table. For that I split the append half out of WordStyles_collectFonts as WordStyles_addFont, because this font can be a name already met.

For the table side, I gather lists and overrides into a WordListTables on the writer, and each paragraph's ilfo is its override index plus one. A paragraph may carry only one level, so I could create a fresh list every time a level differs. Instead I key lists by lsid and fold differences into LFO override levels. WordListLevel_compare returns 0 when the levels are identical, 1 when only the start number differs, and 2 otherwise. A start-only difference becomes an fStartAt override. A fuller difference becomes an fFormatting override that carries its own LVL. That is the same shape Word itself uses, and numbering continues correctly across paragraphs of one list. The flag byte holds ilvl in bits 0 to 3, fStartAt in bit 4 and fFormatting in bit 5.

The edge cases are these. A list record with no level at all gets code 3848 instead of being guessed. A list that defines only some of its nine levels still needs full LSTF/LVL data. I fill the missing levels from the source's list of the same lsid. For that the loader must keep the source lists in the root data and free them in Word_rootDataFree. Failing that, I use a default level: start 1, decimal, dxaSpace 360, no text. When there are no lists at all, nothing is written. SttbListNames is still needed, with an empty name per list, for readers that expect it. The sprm ids are 0x260A for ilvl and 0x460B for ilfo.

Every count and length in the output has to agree with the bytes that follow it. That covers the cbGrpprlChpx and cbGrpprlPapx bytes in each LVL, the text length prefix, the clfolvl in each LFO, and the fc/lcb pairs in the FIB. One wrong count makes the whole table unreadable. The level serializer writes 28 fixed bytes, then papx, chpx and the text. The LSTF is 28 bytes. The character modifiers appended to chpx are capped so the total stays within 255.

Tests should save documents built from small WordParaList records and parse the tables back the way a Word 97 reader would. They should check the following. Two paragraphs of one list share a single LSTF. A restart becomes an fStartAt override. A reformatted level becomes an fFormatting override carrying its own LVL. Missing levels get defaults. The names table has one entry per list. The number is no longer in the text stream. An empty document still has no list tables.